When a project file is saved, every setting with no value is written as "key = " with a blank at the end of the line. Examples are socket, ssl-capath and ssl-cipher. That trailing whitespace is noise in diffs and gets flagged or stripped by editors. Saved project files should not leave a trailing blank after empty values.

In projectText, the line helper always joins the key, " = " and the value. When the value is empty, the output line ends in "=" followed by a space before the newline. I want an empty value to produce "key =" and a non-empty value to keep "key = value". The simplest fix is to branch on value.isEmpty() inside the helper itself. Trimming the finished text afterwards, or changing each call site, would also work, but every key/value line goes through this one helper, so changing it covers all of them at once. Values that are present, such as the port or the yes/no flags, keep their current format. Whether the project reader accepts "key =" with nothing after the equals sign still needs a look, though it probably trims values already.

The savedText test compares the whole saved file. Its expected string has to change for the empty socket, ssl-capath and ssl-cipher entries, which now end at "=" with no blank. The test should also keep confirming that lines with values are unchanged.